Against the Postgres server, columns the suite declares as SQL Server bit come back as plain small integers, not as flags. Code that expects a Boolean field, as it gets from SQL Server or SQLite, sees a number instead. Flag columns should read back as Booleans, and the server should keep them to 0 or 1. Ordinary smallint columns must still read as integers.

Today the schema rendering turns the word bit into smallint. Once the table exists, nothing separates a flag from any other small integer, so kindOf on the column's type gives an integer kind. The Boolean path in readCell only treats "t" as true, which fits real boolean columns only. To tell flags apart, I store them in a domain over smallint that checks the value is 0 or 1. The domain name lives in the session header as kPgFlagDomain so the DDL rendering and createSchema use the same name. createSchema has to create the domain before the tables that use it. The server reports a domain column by its base type, int2. So when a result column is int2 and has a source table, I look up the type name in pg_attribute and pg_type. That lookup goes in PgSession::isFlagColumn and is cached per table OID and column number, so each column costs one query per session.

Columns computed in a query have no table and stay integers. That is probably acceptable, but callers may need a cast. readCell then has to accept "1" as true while still reading "t" and "f". "0" maps to false. Tests should check that a flag round-trips as a Boolean, that the domain rejects 2, and that a plain smallint column still reads as an integer.